The receiver card has grown into a single component that both draws the timecode input and decides the lock, the status and the running position. The LTC loop test and other tests reach straight into its public fields (status, lockedPositionMs, roller->positionMs) to check behaviour. Now that the decision logic moves out of the card into its own engine, those fields stop existing on the card. The tests should keep checking the same things, namely lock, running, interrupted and stopped states, the locked position the sender follows, and the roller position, through the card's read-only view of its engine.

Today the LTC loop test drives an audio LTC source into a receiver and inspects the card directly. It reads receiver->status to confirm running, interrupted and stopped. It compares sender->getLastInputTime() against receiver->lockedPositionMs. It checks receiver->roller->positionMs against the label position within 250 ms. These are raw members of ReceiverComponent, so the test is tied to how the card stores its state.

The card is being restructured so that it becomes a view of a ReceiverEngine. The engine holds the decoders, the lock decision and the position. The card's 1 ms timer ticks it and passes its starts, jumps and stops to the senders. With that split, status, the locked position and the roller belong to the engine, and the card no longer has those members. The test would no longer compile unless it reads them another way.

There are two ways to reach that state. One is to mirror every engine field onto the card as a public member again, which would just recreate the coupling. The other is to use accessors. The card exposes getStatus() as a convenience and getEngine() as a const reference for the rest. So the test reads getEngine().getLockedPositionMs() and getEngine().getRoller().getPositionMs(). The const reference keeps the test read-only, so it cannot nudge the engine. The status constants on ReceiverComponent are now defined from ReceiverStatus, so the comparisons against runningStatus, interruptedStatus and stoppedStatus can stay as they are. inputState, inputTimeMs, settings and rateLabel stay card members, and those reads do not change.

One edge to watch is the wait for interruptedStatus. It runs inside a runUntil lambda and re-reads the status on every pump, so getStatus() has to reflect the engine live rather than a cached copy. Since it forwards to engine.getStatus(), that should hold. The equality between the sender's last input time and the engine's locked position also assumes the card hands the engine's locked position to the sender unchanged. That is probably what happens, but it is worth a look once the forwarding code is written. Other tests that construct the card with Roller::audioMode or read ->status need the same treatment. The audio device watch test is one of them: it switches to ReceiverEngine::audioMode and getStatus(). Other tests or files may still read the old fields and need a look.

The test itself should keep pinning what it pinned before. It should lock within 10000 ms with status running. The sender's last input time should equal the locked position, at or past frame ten. Both the input time and the roller position should be within 250 ms of the label after two seconds. The status should be interrupted within 1000 ms of silence. It should stop between 900 and 3000 ms after silence, with the sender released.